The running balance on a stock card should be right on the first page of a period. Today the opening figure depends on where the page's first row falls among same-day movements and their sequence numbers. If those do not line up with how the page is ordered, every balance down that page can be off. The first page should instead take its starting point from the period's date bounds, in both ascending and descending order. Later pages should keep working as they do now.

Right now stockCardList reads OnHand from tbInvent and takes away "later", the net movement after the page's first row. To find what counts as later, it compares TransDate and then breaks ties with SequenceNumber against the first row. That is the only anchor for the whole page. The balance for each following row is then built up or down from it with moved(). If the sequence tie-break does not match the real order of movements within a day, the opening balance is wrong, and so is every row after it.

When the page opens the period, which is probably what a[4] <= 0 means (no offset), I know more than the first row tells me: I know the date range r. Descending, the first row is the last movement in the range. So the balance after it is onHand minus everything with TransDate >= r.to. That assumes r.to is an exclusive bound, which I still need to check against how r is built and filtered. Ascending, the first row is the earliest in range. The movements after it are everything with TransDate >= r.from, less the first row's own movement. Pages past the first have no boundary like this, so they keep the TransDate/SequenceNumber query. I pull the shared SUM prefix into one string so the three variants only differ in their condition and its arguments.

A test should cover a first page in each direction where several movements share a date and the sequence numbers do not follow page order. It should check that the first row's balance equals OnHand minus the movements after it. It should also cover a later page, to confirm that it still matches the old result.